The mirror latency benchmark compiles only by luck. It uses socket and POSIX calls but never includes the headers that declare them, so it depends on other headers pulling them in, which may break on other platforms or toolchains. It also wires up an audio callback that the mirror-only path has no use for, and a few lines are too long for the project's formatting style. I want the benchmark to build on its own declarations, carry no dead code, and pass the formatting check, with its measurements unchanged.

The benchmark has two rounds. `mirror_round` opens a `raop_rtp_mirror_t` and pushes packets over a local socket. `bare_round` feeds access units straight into a GStreamer pipeline. Each records per-frame latency as the gap between `arrivals.times` and the push or send time. The file connects to "127.0.0.1" and probably calls things like `inet_pton`, `htons` and `close` either directly or through `mirror_sender`. Yet none of its includes is a socket or POSIX system header. Those names are most likely reaching it indirectly through a project or GStreamer header, so I will include `<arpa/inet.h>` and `<unistd.h>` myself. I should still check which calls the file actually makes, in case another header such as `<sys/socket.h>` is needed too.

`ignore_audio` exists only to fill `callbacks.audio_process`. The callback set is value-initialised with `= {}`, so the slot is null unless it is set. A mirror session should only need `video_process` and `video_set_codec_and_size`. Before I delete the no-op and its assignment, I need to confirm that `raop_rtp_mirror` never calls `audio_process`, or at least checks it for null first. If it calls it without a check, dropping the stub would crash the round. I expect it to be audio-free, but that has to be checked, not assumed.

The remaining work is formatting only. The lambda passed to `paced` gets its body on its own line, and the two `latency.push_back` calls that compute `duration<double, std::milli>` wrap after the open parenthesis. I am doing this by hand to match the project's formatter rather than turning off the column limit for this file, because a benchmark has no reason to be an exception. None of this touches timing logic: `sent` still accumulates with `&&`, the packet index is still `i + 1` so the codec packet stays first, and the 300 ms warm-up sleep stays where it is.

To check the work, the benchmark should build cleanly with the formatter in check mode. Both rounds should still return one latency value per frame when everything succeeds and an empty vector on failure. A mirror round with the audio callback left null should finish without crashing, which confirms the mirror path never needed it.